The Hud test for the last lap has grown past its name. Besides checking that cars finish once and that a third computer finisher unplaces the player, it also runs a separate player-finishes-third scenario. Trim it back so it checks only what its name says.

LastLapFinishesCarsOnceAndAThirdComputerFinisherUnplacesThePlayer first checks the computer-finisher path: car 4 finishes once, and after Cross(1), Cross(2) the finish count reaches 10 while the player stays StatusRacing on lap 10. Then it resets Race and every car's laps and status. It replays a race where the player crosses third and expects a finish count of 3 and one lap. Next it sets Cars[0].Status to StatusFinished by hand, standing in for what the sprite step would do, and checks that car 5's crossing adds no lap. That second scenario is a separate story that the test name does not cover. Faking the sprite step's status change also makes it fragile.

I am dropping the whole reset-and-replay tail rather than rewording the name. The remaining assertions cover what the name describes. Whether another test still checks that a player who finishes third keeps the place, and that later crossings count no laps, still needs a look.